exactHitTest on the text box is supposed to report the position under a point, or -1 when no text is there. Today it just returns the nearest position, the same as hitTest. So a click or hover above the first line or below the last still lands on a character. Callers need a real "nothing here" answer. At the same time, undo and redo carry duplicated bodies, and an override that only forwards to the base class can go.

exactHitTest currently just forwards to hitTest, which snaps any viewport point to the nearest position. It can never return -1, even though its declaration promises that. I want it to reject points that fall in no line's vertical band. The simplest check reuses what already exists: take the nearest position from hitTest, get cursorRect for that position, and accept it only if the point's y lies between the caret rect's top and bottom inclusive. Above the first line or below the last, the nearest position's caret is on the first or last line, so the point sits outside it and the result is -1. Horizontally beside the text on a line still counts as a hit, so the header comment has to change to describe "no line of text is there" rather than "beside the text". A test should pin points above line one, below the last line, on a line's top and bottom edges, and to the right of a short line.

undo and redo share the same body except for which TextDocument call they make. I'll fold both into one private helper that takes a pointer to the member, undo or redo, and add its declaration to the header. The focusNextPrevChild override only calls the base, so I'll drop it and its declaration. Tab behaviour then comes from the base class directly, which is the same path as now.